When a user copies an entry row of the subscription register and pastes it elsewhere in a block, the amount cell in column E still carries absolute addresses that name the source row. The pasted row therefore computes the wrong amount. Pasting into a block's blank last row should also behave like typing it: the block gains its next entry row and the unit's name.

A pasted amount should compute its own row. A formula the user wrote in E must stay as it is.

The register writes each row's amount as amountFormula over $C$n and $D$n. Because the addresses are absolute, a paste keeps the source row's numbers, so the pasted E cell reads the wrong row. Before I rewrite an E cell after a paste, I have to recognise that its formula is exactly one we generated, and find the row it names. I'll add amountFormulaRow, which returns that row or nothing. Parsing the formula into a tree and matching it structurally is one option. A stricter and simpler test is to read the digits after "=IF(OR($C$", rebuild amountFormula from them and compare the whole string. Anything else counts as the user's own formula and is left alone: a trailing "*2", relative addresses, C and D from different rows, a value, or a truncated prefix.

The digits get limits. There must be at least one, at most five (enough for 65,536 rows), and no leading zero, so "$C$04" is rejected rather than read as row 4. The test should pin down rows 4 and 65536 and every one of those rejections. The paste handling in the register still needs a look so that it rewrites a recognised formula to the destination row. When the paste fills the block's last row, that handling should also grow the block, as the register tests expect.